While a memo is being written on the form, every stroke invalidates part of the cached back image, and the window rebuilds that back again on each repaint before copying from it. Over a long stretch of drawing this repaints the back far more often than needed and leaves the heap more fragmented. Drawing should stay smooth and cheap, with the back rebuilt once when drawing pauses.

Today SurfaceImage collects a QRegion of changed logical rectangles. Resize and Cls mark the whole area, and each Line adds a rectangle padded by half the draw width plus 2. Form1Window::paintEvent passes that region to m_background.Invalidate and then lets Update repaint the stale parts of the back: the surface, the focus frame and the layer controls up to Front. Only after that does it copy the back onto the window. While a memo is being written, the back is invalidated and repainted on every frame, and a painter is made on it each time. That per-frame churn is the cost. The region itself adds little, because the window already has the rectangle it needs in the paint event's region. The pacer still gets the precise rectangle through m_pacer.Update, so the repaint stays narrow.

I'll reduce the surface's record to a single flag that starts true and is cleared by TakeChanged, and drop the QRegion include from the header. In paintEvent, when the flag is set, I'll invalidate the whole back. Then I'll paint the surface, the focus frame, the whole layer and the memo-over-lesson directly onto the window for the event region, and return. The first paint after drawing stops rebuilds the back whole.

Tests should check that TakeChanged is true at first, true after Line, Cls and Resize, and false on a second call. They should also check that a paint after changes stop still draws the correct back.